Every install and uninstall pass rewrites the record of files the app has written, even when the pass changes nothing in it. Repeated runs therefore keep touching a file in the backups folder for no reason, and a folder that cannot be written to logs a "could not keep the record" error on every pass. Also, after the app gives up a file it wrote where no copy of the user's own was ever kept, an empty entry stays behind forever. The record should only be written when its content actually changes, and should drop entries that carry nothing.

Right now installLocked and uninstall each load the BackupRecord from recordPath(), let wire/unwire mutate it per provider spec, and then call record.save unconditionally. There is no notion of whether anything changed, so an idempotent install still rewrites the record. Separately, restoreOrStrip clears sha256 and backup on the entry and inserts it back into record.files regardless. When file.first is empty, that entry carries nothing worth keeping. Left in place, it would be saved as a hollow entry and never go away, so the record could never shrink back once files are unwired.

I could thread a dirty flag through wire, unwire and restoreOrStrip, but that means touching every mutation path and trusting none is missed. It is simpler and more robust to keep a const copy of what was loaded and compare it with the working record before saving. File already has a defaulted operator==, so BackupRecord needs only a defaulted one over its QMap. Saving is then skipped when the two are equal, and the existing logging of a save error stays as it is. In restoreOrStrip, the entry is removed when first is empty, and kept with its cleared fields otherwise, so the oldest copy of the user's own file is still remembered.

One edge case: when no record exists and a pass records nothing, no file gets created. Probably this is fine, assuming a missing record loads as empty, but it is worth a look at BackupRecord::load. A test should pin down three things. A second identical install leaves the record file untouched. An uninstall where nothing was ever recorded writes no record. And unwiring a file with no first copy removes its entry, while one with a first copy keeps it with sha256 and backup cleared.